The record tool's "show" command prints the stored record as JSON. Text fields are copied into the output byte for byte, apart from quotes, backslashes and control characters. When a field holds bytes that are not UTF-8, the JSON is no longer valid UTF-8 and consumers choke on it. A damaged stamp file or an odd folder name is enough to cause this. Whatever is on disk, "show" should always emit valid UTF-8. Well-formed characters should pass through unchanged, and each stray byte should come out as U+FFFD. A test with a corrupted stamp file should confirm this.

Today `quoted` walks the string one char at a time. It escapes `"` and `\`, writes `\u%04x` for control bytes, and appends everything else as-is. That is why an invalid byte such as 0xFF, or a truncated three-byte sequence, ends up raw in the JSON. The record code already knows how to judge a UTF-8 sequence. `utf8SequenceLength` returns the length of the well-formed sequence at the front, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF or a cut-short sequence. It is file-local inside the anonymous namespace, and `MgNameFromUtf8` uses it.

Rather than writing a second validator in the JSON code, I'll promote this one to `MgUtf8SequenceLength`, declared in the header next to `MgFieldText`. To do that I move `toRecordCharacter` up, close the anonymous namespace before the function, and update the call in `MgNameFromUtf8`. Once it is public, it needs to handle an empty view explicitly and return 0, since a caller could now pass one. The header comment should say so. `quoted` then loops while text remains. Quotes, backslashes and control bytes keep their current handling. A length of 0 writes U+FFFD (EF BF BD) and consumes exactly one byte. Otherwise the whole sequence is appended. Advancing one byte at a time on invalid input means each bad byte gets its own replacement, and the loop always makes progress.

The test should save a record, then write a wconf.ini whose PQ210 value is "04" followed by 0xFF and the incomplete E3 81. "show" should exit 0 and print `"stampFile": "04"` followed by three U+FFFD. That pins down the one-replacement-per-byte rule for a truncated sequence, not one replacement per broken character.